The test support code uses std::regex to mask the "Gesamtrechenzeit:" figure and to pick values and headings out of listings. We want these helpers free of <regex>, using plain scanning that gives the same results. The probable reasons are that std::regex is heavy to build and slow on long listings.

Separately, tests that run a deck in-process cannot ask the run to write the result files meant for other tools. run_deck should accept those result paths, with no result files written by default, so result output can be tested the same way as listings.

Today mask_volatile keeps one static std::regex, "Gesamtrechenzeit: +[0-9.*]+ Minuten", and calls regex_replace, which swaps each match for "Gesamtrechenzeit: <masked> Minuten". Other test files build their own patterns for headings and listed values. I want one small way to read a listing piece by piece, declared in the support header, so all three callers can share it. The helper is a TextScan that fails for good once a piece does not match, plus positions_after, which lists the offsets just behind each occurrence of a head string. A generic matcher would be more than these callers need.

The scan has to match exactly what the regex matched. blanks takes one or more spaces, and one_or_more_of("0123456789.*") takes the figure, stars included, for a field that has overflowed. literal(" Minuten") then closes the match. The figure set contains no space, so greedy reading never needs backtracking. The rebuilt string copies the text before each head, writes the fixed replacement, and resumes at s.pos(). A head that is not followed by a valid figure is skipped and stays in place, because the tail gets copied later. positions_after searches again from p + 1, so heads that overlap are still found. The p < copied guard keeps the replacements from overlapping, as regex_replace does, although a head can probably never start inside a span that was already replaced.

For results, run_deck takes a const ResultPaths&, defaulting to {}, and sets options.results from it. The header needs results/results.hpp included. A test should pin down mask_volatile on text with several clock lines, a head with no number, a figure made of stars, and text with no head at all. The existing golden files should still match byte for byte.